Every game's mouse handler takes a window handle, captures the mouse through it, and returns an int that hardly means anything. Each handler also has to open and close the back buffer around any redraw it does. This boilerplate is repeated in every game, and it is easy to get wrong. Handlers should only deal with the game: coordinates in, game state changed, and nothing to return.

Today CVowels::OnLButtonDown takes an HWND. It calls hwnd->SetCapture() and passes the handle down to TakeIntoWord, TakeFromPileAt and PressWordOrButton. When a vowel pile gives up a letter, it charges playPenalty and wraps DrawScorePanel in m_backBuffer.Open(hwnd)/Close(). Its int result is always 1 except where it forwards PressWordOrButton's value. The sibling games (CGriddle, CSevenStacksGame, CWormHole) and the shared CWordPileGame helpers are moving in the same change to handler signatures without a handle. They use CaptureMouse() instead of SetCapture and drop the Open/Close pairs, for example in ShowButton and UseLightning. So CVowels has to follow, or it will no longer override the base-class virtuals.

I make both handlers void and drop the hwnd parameter. I replace the ternary with an if: try the stacks, and only if that fails press a word button. The vowel branch still returns early. The penalty still stays charged only when TakeIntoWord succeeds, so an empty vowel pile charges nothing. DrawScorePanel now relies on the caller having the back buffer open, which presumably happens around the whole event dispatch now. That needs checking in the base class. A test should confirm two things. First, clicking a non-empty vowel pile deducts playPenalty once and redraws the score. Second, clicking an empty vowel pile changes nothing and does not fall through to the stacks.